The X server check now runs its query in the background, so the check's outcome can arrive after run() returns. The test helper currently counts the animation and runtime-panel signals as soon as run() returns, and it may miss outcomes that arrive later. The helper should report the check's real outcome.

The test helper runCheck builds an XServerCheck, supplies the host name, and spies on animationSwitchedOff and runtimeControlPanelSwitchedOff. It calls check.run() and turns the two spy counts into the outcome pair straight away. That only works if run() finishes its work before returning. With the query now running in the background, the switch-off signals can fire later, and the helper would then report nothing switched off.

I will spy on XServerCheck::finished too. After run(), the helper waits on it with the shared patience bound from RunWaits. It skips the wait when finished has already been emitted, because the check can end synchronously, for example when it fails early. If the wait times out, I log a warning and do not fail inside the helper. The helper returns a value, so the calling test's comparisons will catch a wrong outcome. The tests should pin down that outcomes arriving after run() returns are still counted.